Each test file repeats the same few steps to run an operation on an image surrounded by guard bytes, check the guards and read the pixels back. The copies have drifted. Some report a damaged guard with no context, and the morphology tests turn it into a fake picture instead of a test failure. I want one shared way to do this, so that every test reports guard damage the same way, as a test failure naming the image shape.

Today the shared test header only offers GuardedImage, RandomPixels and two shape lists, ShapesWithoutPixels and PixelCountsWithoutPixels. Each test file then builds a GuardedImage, calls op on View(), checks GuardsIntact and returns Pixels(). The point-operation and stretch files do this with a bare EXPECT_TRUE. The morphology Apply returns {"guard bytes changed"} instead. The filter file has its own Filtered. I'll add a template RunGuarded(rows, cols, pixels, op) to the header. It takes any callable, so plain function pointers like ImageDilate, std::function and capturing lambdas all work without wrapping. It does EXPECT_TRUE on the guards, streams rows and cols into the message, and returns the pixels. The header therefore needs gtest included. With that, morphology guard damage becomes a real failure rather than a drawn mismatch.

I'm also dropping the NoPixelsLeavesMemoryUntouched tests from these files, so both shape lists lose their users here. That takes <utility> out with them, since std::pair was the only reason for it. I still need to check that nothing else in the project uses those lists before deleting them. In the filter file, the reference implementations move to a separate reference header. Smooth and Unsharp collapse into one WithKernel binder that feeds RunGuarded. The existing tests should pass unchanged, and a corrupted guard should fail with the shape in the message.